In the store edition's main window, the GetData command (the toolbar button and the System_SetData_OneDoorData_GetData menu item) stays disabled because its TransferReceipt window is not built. Shop staff need to open that window to receive transfer data.

The targets() table maps each window name to an opener. TransferReceipt is still registered through awaiting(), which probably leaves the commands that point at it disabled. The window now exists, so I can replace that entry with a real one. It uses the name "TransferReceipt", an empty form string, and a lambda that calls OpenTransferReceipt on the owner widget. For picking a folder I pass in a callback that calls core::ChooseFolder. That means including dialogs/folder_chooser.h and store/transfer_receipt_window.h. Injecting the chooser, instead of having the window open the folder dialog itself, lets tests stub out the modal folder picker.

Other store entries such as SalesSending still stay awaiting. In the store startup test, System_SetData_OneDoorData_GetData joins the enabled list and the GetData toolbar button is expected to be enabled. The disabled-count bound drops from more than 20 to more than 10, so the check still holds now that more commands are live.